Running a phrase search from the tests takes several steps: set the keyword control, set the exact-match control, then trigger the book's search. That duplicates the window's job of passing the user's input to the book. Tests should be able to ask the content window to search for a keyword, with or without exact matching, in a single step.

Today each test that searches writes window.window.keywordControl and window.window.exactMatchControl itself and then calls window.book.SearchPhrases() directly. Both the EverySearchResultShowsItsOwnPhrase test and the Search helper elsewhere repeat this. The tests therefore depend on how the controls feed the book, and a future change to that wiring would break every caller. I'll give ContentWindow a Search(keyword, exact) entry point that sets the controls and runs the book's search, and switch both call sites to it. I'm not adding a helper inside the tests, because the behaviour belongs to the window and production code probably wants it too.

The test still sets captionMode, and callers still call LoadAllPhrases before searching, so that ordering stays with them. The window method must apply both controls before searching, or the exact flag from the previous keyword could leak into the next search. The existing assertions pin the behaviour down. Every search returns at least one row. An exact search yields exactly one row. Each row maps back to its own phrase.